When the downloads list is damaged and set aside, the manager starts with whatever it could read. aria2's session, however, may still hold downloads that the list no longer mentions. Those downloads are never shown or followed, so they are effectively orphaned. On start, any download in aria2's session that the list lost should come back into the list, keeping its name, folder and number, so that it finishes and is remembered like any other. Downloads that cannot be matched back to a proper entry should not be left running in aria2 unseen.

Today `restore()` walks only what the list holds. Entries that aria2 still has in its session are followed, and the others are submitted again so they resume from their part files. Anything aria2 knows that the list does not is never asked about. After a damaged list is moved to `.bad`, aria2 can keep downloading into part files that nobody tracks, and the finished file never appears under its real name or in the list.

The fix is to ask aria2 for everything it holds after the list's own entries are restored, and to take in whatever is missing. I want this only when a list path is set. I query active, waiting and stopped downloads, the last two with a window of 1000, because a small download may already have completed before I look. I request only `gid`, `status` and `files`. A gid that already has a row is skipped. The hard part is recovering the job itself. The only place that still carries it is the part file's name, `.NAME.SERIAL.part`, so I match that with a regex whose serial starts with a non-zero digit and has at most nine digits. I rebuild the job from the first URI and the folder plus NAME, going through `itemText` and the same `jobOf` used for NetAnts hand-offs, so an adopted entry passes the same checks as a fresh one.

If the name does not parse, `jobOf` refuses, the serial is already taken, or another row already targets the same file, I call `aria2.forceRemove` rather than keep a download I cannot place. Otherwise I append a row with the gid and serial, mark it Paused when aria2 reports it paused and Running otherwise, and then call `changed(row)` and start polling so the usual update and finish path handles completion and the rename. Call errors are simply ignored.

The header needs the two private declarations, and the comment on `restore()` should say that lost session downloads come back. The program test should damage the list while writing a session that holds one download with `out=.again.swf.7.part`. It should expect `again.swf` to appear and the list to name it, with `.bad` reported once. A separate run with a damaged session should keep it aside as `.bad` while the list still holds `again.swf`.